The construction window's winding table and result labels use a special glyph-run drawing path that has to be proven pixel-identical to plain drawText by its own tests. That costs more in upkeep than it gives. Cells and labels should be drawn the ordinary way. Columns should still fit their figures, and a column the user widened should keep its width until one of its own texts changes.

Today PlainCellDelegate paints through a mutable GlyphText member and exposes it via glyphs(), so a test can count runs and compare against a drawText reference delegate. The occupancy and verdict labels are GlyphLabels. The window probably measures cells itself through WindingTableModel::cell, keeping headerWidths_ and cellWidths_ caches that it clears on modelReset. I'll drop the glyph path and paint with p->drawText, using left or right alignment plus Qt::AlignVCenter and Qt::TextSingleLine.

For fitting, I'd rather not keep hand-measuring cells. Instead I'll give the delegate a sizeHint and let QTableView::resizeColumnToContents do the work. The width is the text's horizontalAdvance plus the style's PM_FocusFrameHMargin + 1 on each side, plus 2 px more on each side, minus the 1 px grid line the view adds. The height is the font height, since rows are fixed. When option.widget is null, I fall back to QApplication::style().

After that, cell() has no use and can go. The window tracks columnsToFit_ from dataChanged and clears it on reset. The labels become plain result fields. The glyph-comparison tests go too. A test should pin that a fitted column clears its widest figure, and that a user-widened column survives edits that leave its texts unchanged.